The platform layer cannot yet make a path absolute, take its parent folder, or join a folder and a name in the form of the local system. This matters for config and data paths on Windows, where drive letters, shares and either slash occur and plain slash handling gives wrong results.

Today the folders header in the platform layer only finds the user config folder, the current folder and the executable path. Anything that works from a config file's location must do its own string handling, and that probably assumes slashes. On Windows that breaks: "C:\srv\tarnbay.json" has no forward slash, and "C:/tarnbay.json" should have the drive root as its parent, not "C:". I am declaring AbsolutePath, ParentFolder and JoinFolder here and giving each platform its own implementation, rather than a shared helper that switches on separators. The POSIX version can stay small, built on CleanPath from base/path.h and CurrentDir. The device-name check moves from vfs into base/path.h as IsReservedDeviceName, probably so the Windows side can reach it.

The handling is lexical only. The one exception is that a relative path is resolved against the current folder. On POSIX, a run of trailing slashes before the name collapses, and a top-level name gives "/". The Windows tests need to pin down a number of cases. Parents should keep "C:\" and "\\server\share\" as roots, and a bare name should give ".". Doubled trailing separators should drop back to "a". JoinFolder must not double a separator after "C:\". AbsolutePath should clean "." and ".." and give back backslashes.